Inspecting a protected location such as the system folder (or /usr outside Windows) walks and measures its whole tree before reporting it as refused. That keeps the window busy for seconds, and the size and file count are never used because such a path is refused whatever it holds. A protected path, including a link that leads to one, should come back at once as protected, with a size and file count of zero. Each path's description also gains a "linked" count as its last key, so existing expectations need to include it.

Today inspect_paths gives each path a path, name, size, is_dir, files and protected flag, and it measures the path whatever the protection answer is. The link test shows this. A link under Documents that leads to a protected target is flagged protected, yet it reports files as 1, so the walk followed the link and counted what was there. For a big system folder the same walk runs across the whole tree. That is where the seconds go, and the result is thrown away because the path is refused anyway.

I want the protection check to decide first. When a path is protected, the description is filled with size 0 and files 0, and nothing is enumerated. I could keep measuring and only cap the walk or stop early, but any partial count would still be meaningless for a refused path, and it would still cost time. The simpler rule is that "protected" means "not looked into". Because a link is judged by where it leads, the check has to resolve the link before it decides, and the link test changes to expect files 0 as well as size 0.

Edge cases are already covered by existing tests, and I keep them consistent. The empty string is reported as protected with zeros. A missing file is not protected, and it still gets zeros because nothing is there. A path given twice is still described twice. The description also grows a "linked" count, which goes after "protected" in the declared key order. The exact-text expectations therefore change for the plain file and the empty path, both of which expect 0. The other tests that compare whole objects or raw text also need updating. I should look at the front end that reads this output to confirm that the new key and the zeroed values for protected paths are handled.

A new test should pin down the real cost case. It inspects the system root, using SystemRoot through os::env_var on Windows and "/usr" elsewhere, and expects protected to be true with files and size both 0. This test documents why the zeros matter. The test does not measure time, so its guard is behavioural: if someone reintroduces measuring for protected paths, the nonzero counts will show up here.